On X11 desktops, selecting text in one of the program's edit fields does not make it the primary selection. A middle click on a field does not paste that selection either. Users expect select-then-middle-click to work as it does in other Linux programs. The paste should keep to the field's rules, be one undo step, and never expose a password field's text.

Today the Backend seam holds only the clipboard, in `clipboard_`, behind GetClipboardText and SetClipboardText. The headless backend keeps it as a string, and the FLTK backend probably talks to FLTK's clipboard number 1. There is nowhere to put or fetch the primary selection. So the core's Edit cannot publish what the user selects, and it cannot take it back on a middle click. I add a separate pair of virtuals, GetSelectionText and SetSelectionText, with a `selection_` string as the headless default, rather than overloading the clipboard calls with a flag. The pair keeps the two texts visibly apart. It also lets tests set the selection directly.

The FLTK side still needs overrides that route to FLTK's clipboard 0. The Edit needs to publish on mouse release, shift-arrow and Ctrl+A, skipping password fields. It also needs to handle the middle button itself, so the entry overlay must leave that button to the core. A test should set the headless selection, middle-click past the end of a field, check the text and the change flag, then check that Ctrl+Z restores the old text.